The tutorial pictures (Zolvane_tutorial_4 and Zolvane_tutorial_5) and the logo don't look like the game. The tutorial tiles sit in a flat row instead of the staggered isometric path. The orbit is a squashed ellipse, and the circling dancer is not on it. The "do not tap" picture shows only two tiles, so it is unclear where the abyss is. The logo is a plain painted cube instead of the path's stones. These images teach the core tap rule, so they need to match what players see in play: the same stones, the same circle, and the dancer placed where the rule applies.

Right now `tutorial` puts two or four stones at a single `y`. The `(i % 2) * 16 * 0` term looks like a stagger that was switched off, so the path reads as a straight strip. The orbit is drawn with `Paint::ellipse` at a vertical radius of `32 * 16 / 27.5`. The red dancer is placed at hardcoded points: (97, y) when over a tile, and (110, y - 8) over the abyss. Neither point lies on the drawn ellipse. There are also dead `w` and `h` locals that are kept quiet with `(void)`. `logo` builds its block from six polygon points with hand-picked colours, then draws another ellipse and places two scaled dancers freely. None of this comes from the art used for the actual path.

The fix is to lay the tiles out the way the path does. Each step is 27.5 across and 16 down or up, so I alternate between y values of 56 and 40. The waiting dancer goes on the second tile. The distance from there to the next tile is sqrt(27.5² + 16²), about 31.8. A true circle of radius 32 therefore passes through the neighbouring tile centres, which is what the tap rule depends on. So I draw a real circle rather than an ellipse. I place the spinner on it by angle: `atan2(16, 27.5)` for the over-tile case, and a direction up and to the left, where no stone lies, for the abyss case. That way both pictures show the same four tiles, and only the dancer's position changes.

Both the tutorial and the logo need this circle, so I pull the dashed stroke into a small `orbit` helper instead of copying it into each picture. I'm also slightly adjusting the dash, stroke width and alpha. For the logo, I could keep the polygon cube and just fix the ellipse. But building it from `TileArt::stone` (four top stones plus left and right side stones) ties the emblem to the real tile art, so colour changes made there will carry through. The red dancer sits on the front top stone and the waiter on the left one. Those are neighbours, so the red dancer again lands on the orbit.

The main risk is bounds. The tutorial orbit centred at (55.5, 40) reaches from y 8 to y 72 and down to x 23.5. The old 64-pixel height would clip it, so both tutorial entries in `pictures()` become 200×80. The abyss spinner at -0.72π comes out near (35, 15), which fits inside. The check mark moves to (168, 40) with radius 17, so it stays vertically centred at the new height. It gets a white rim through `cairo_fill_preserve` so it reads against any background. In the logo, the orbit around (82.5, 34) reaches up to y 2. The block and shadow text allow the height to drop to 150, with the name moved to 145/147 at size 46. I still need to check how `Lettering::centred` treats its y coordinate so the letters aren't clipped at the bottom.

I'm dropping the trailing `1.0` from the stone calls, on the assumption that it's the default scale; I'll confirm that in the signature. Whatever loads these named images probably sized its views for the old 64-pixel height and the 156-pixel logo. Those layouts need a look so the images aren't squashed or offset.

A test should render each artwork at its declared size and confirm the drawing stays inside the canvas. More usefully, it should recompute the spinner position and assert two things. Over a tile, it must lie within a pixel of the third tile's centre. Over the abyss, it must be at least a tile's half-width away from every tile centre. Those two checks are what the pictures are meant to teach.